Clicking on the link profile shows a cursor point, a read-out, S-meters and a matching point on the map pictures, but the rules behind that click cannot be checked on their own. Which point a click selects, including Shift-clicks to either end, is one such rule. Where that point falls on a map that crosses the date line is another, as is what the map status line says. The read-out also works out Fresnel clearance its own way, so the "worst" label can miss the worst point. I want these rules exact and pinned by tests, so later changes to the window cannot shift them unnoticed.

Today the read-out composition computes the Fresnel clearance at a point inline, as z times a divisor over the square root of u·t·D/f. The result is rounded to three places and compared with gWorstClearance to decide whether to prefix "Slechtste". That equality only holds if both numbers come from the same arithmetic. A separately written formula can differ in the last rounding digit, and then the worst point never gets its label. So I want the read-out to divide z by the first Fresnel radius from the shared helper, FirstFresnelRadius(t, D, FreqMHz). That is probably the helper the worst clearance itself is measured with, which makes the match hold by construction. Once that is done, the link constants header is no longer needed here.

A local kDipoleGain__dbi of 2.15 duplicates a dBi/dBd offset that belongs in one shared place. I'll use kDbiOverDbd for the gain labels instead, and switch DbmToMicrovolt to MicrovoltsOfDbm. I still need to check that the header providing those names is the one I pull in, probably network/netedit.h. I'll also check that the old names have no other callers left.

The larger need is the click logic. It belongs next to ComposeLinkReadOut as plain functions rather than inside the window, where a test can only reach it by driving the form. LinkCursorPoint takes x in profile points, the point count n, whether Shift alone is held, and whether the left button is down. With Shift alone it returns 0 for the left button and n for anything else. Otherwise it rounds x with std::round, so halves go away from zero. A value that is not above zero gives 0, and writing the test as !(p > 0) means a NaN also lands on 0. Anything at or past n gives n. Both n results go through std::max(n, 0), so a negative n never yields a negative index; that needs algorithm.

LinkPointOnMap interpolates the fraction point/n along the straight line from A to B, in degrees of longitude and latitude. Before that it adjusts for maps that span the date line. If the map's lon2 reaches past 180, negative longitudes get 360 added so both ends sit on the same side. If lon1 reaches below −180, positive longitudes get 360 taken off. The 180 and 360 stay local constants because nothing else shares them. The result is floats, which is what the map pictures take. MapCorners probably comes from terrain/grid.h, and the header only needs a forward declaration. The division by n means the header must state n ≥ 1.

The read-out also gains onMap, the text the map pictures' status line shows. It is set to last[4], the relative level cell, inside the same step that fills the levels. When that step is skipped it stays empty, as the header will say. The window then paints this field instead of assembling its own text.

Tests should pin each item a click shows, one text per item, through a click-driven fixture. For the pure functions, the cases are Shift-left, Shift-right and Shift with no button, a half point, negative x, NaN, x beyond n, and n of 0. For the map point, cases are an ordinary map, one past 180 east with a western unit, and one past 180 west with an eastern unit. The read-out should show "Slechtste" at exactly the worst-clearance point, and onMap should equal the relative-level text. The window's loading order and the S-meter colours also change alongside; those tests check that opening passes over nothing and which segments are lit.